Requests that carry a body the server has no use for get handled badly. A DELETE on a document with a body has that body read whole into memory, and a form-encoded body above 8 KiB is refused as too large even though it would be ignored anyway. POST, PUT, PATCH or DELETE requests to paths no route serves also have their bodies read in full before the 404. A compressed body is unpacked with no bound, so a small gzip upload can expand to gigabytes. Such bodies should be discarded as they arrive. Unrouted requests should still get a plain 404, and HTTP/2 preface (PRI) requests should be refused before any body is read.

Right now handleDeleteDoc is registered as a plain handler that takes only the request and the response. Because of that, the library reads any body into the request before calling it. The handler never looks at the body: it checks isWritableSection, calls applyChange, and also clears feedEvents when the section is feeds. So a DELETE with a body costs memory for nothing, and a form-encoded one over 8 KiB is rejected as too big. Requests whose method and path match no route go through the same library path. The body is read whole, a compressed one is decompressed without limit, and only then does the error handler turn the result into a 404.

For the DELETE route I want the handler to take a ContentReader, as handlePutDoc and handleRefresh already do. If hasBody says there is a body, I drain it with a callback that discards each chunk and returns true. That keeps a kept-alive connection in step, because the next request starts where it should. The drain happens before the writable check, so a 403 answer also leaves the connection clean. The header declaration has to change to match.

For unrouted requests, the change I'd rather avoid is a size cap. It would still buffer and would still refuse large bodies. Instead I register catch-all ".*" routes for POST, PUT, PATCH and DELETE, each with a content-reader handler that drains the body and sets status 404. I register them after the real routes, because routes are probably matched in the order they are added, so the specific ones must still win. The 404 then goes through handleHttpError like any other. I bind the handler to a HandlerWithContentReader variable so that the overload resolves to the right type. PRI has no route to catch it, so a pre-routing handler answers 400 for that method and leaves every other method unhandled.

Tests should cover several cases: a DELETE with a form body over 8 KiB succeeds; a gzip-encoded POST to an unknown path returns 404 without expanding the whole body; a follow-up request on the same connection still works; known routes still match first; and PRI gets 400.